The folder chooser tests cover choosing, cancelling, which folders cannot be confirmed, and the layout computed for the dialog. They never exercise the dialog a user actually sees when a display is present. A regression in that dialog could slip through unnoticed: the tree opening somewhere other than the current folder, a chosen folder not coming back, or the virtual root being accepted. We need a test that drives the real dialog through its widgets and checks three things. It opens at the current folder. Choosing a subfolder and clicking OK returns that path. The root leaves OK disabled and returns nothing.

The existing tests in this file go through ModalSeam and a helper named Choose. One of them checks the geometry recorded by vcl::LastBrowseDialog, such as the edit box sitting above the tree. These tests check logic and layout. None of them shows the real modal dialog and interacts with it. I want to switch ModalSeam into its Dialogs mode and test the dialog the program shows when a display is available.

Choose blocks inside a modal loop, so a test cannot poke the dialog in straight-line code. My plan is to schedule a QTimer::singleShot before calling Choose. When the timer fires, it finds the dialog through QApplication::activeModalWidget and locates the QTreeWidget with findChild and the OK button with findChildren. The alternative of refactoring the dialog to expose its widgets or injecting a fake would stop testing the real thing, and that is the whole point. The test probably needs a QApplication to exist in the test binary, and that still needs a look.

Inside the timer, I read the tree's currentItem and compare its Qt::UserRole data to dir_. That confirms the dialog opened at the current folder. Next, I pick the wanted item. For the root case it is topLevelItem(0). For the subfolder case, I expand the current item so its children get populated, then search those children for the "images" path. Finding the OK button means matching on its text "OK". That is fragile if labels change, but it is the simplest hook available. If OK is enabled I click it; otherwise I call reject so the loop exits instead of hanging. The asserts inside the lambda only return from the lambda. I therefore record seenInitial and okEnabled in captured flags and check them after Choose returns, so a failure is reported rather than silently ignored.

Edge cases are the two steps. A real subfolder must enable OK and produce that exact path in the buffer. The virtual root must disable OK, make Choose return false, and leave the buffer empty. Writing both steps as a small table with a SCOPED_TRACE keeps the failures readable. The steps run in sequence, and each one arms its own timer, because the timer is created inside the loop. The 50 ms delay assumes the dialog is modal by then, which is probably fine for a local test.

After both runs I also check that LastBrowseDialog still reports the tree's left edge at 10. That shows the real dialog records the same layout the layout tests pin down. The includes need the Qt headers for QApplication, QDialog, QPushButton, QTimer and QTreeWidget, and I'll put <ostream> back in sorted order while I'm in there.